When the port cannot be opened, the bus scanner's error text is translated into the UI language. That same text ends up in rovav-cli's JSON summary, which should read the same in every language. The summary should get the fixed text, while the scan form still shows a translated message.

Today, when the open callback in OpenSetting reports failure with an empty AError, it calls Finish with tr("Port se nepodařilo otevřít."). That string goes out through finished() to every listener. The scan form puts it straight into FStatus, which is fine. rovav-cli, though, copies it into its JSON summary, so the summary changes with the locale. The translation happens too early, at the source, when only one consumer wants it. I'll keep the text in one file-scope constant marked with QT_TRANSLATE_NOOP under the TBusScanner context, so lupdate still picks it up. finished() will carry QString::fromUtf8 of that constant.

For display, a static TBusScanner::ShownError compares the error with the untranslated constant and returns tr() of it on a match. Any other text, such as an AError coming from the port layer, passes through unchanged. TBusScanForm::OnFinished has to call it, and the header needs the declaration. A test should pin down that finished() gives the Czech source text under any locale, and that ShownError translates only that exact string and passes others through.